On the projector settings dialog, a page stays as it was when the projector does not answer, times out or sends an unreadable control reply, and it keeps offering controls that depend on the projector's state. When a page's request fails, the operator is not told which request failed or why. Escape pressed inside a page does nothing, although it should close the dialog. Wanted: a failure is shown clearly, and Escape closes the dialog wherever the focus is.

The base page class offers ParseReply, with an empty default, and RequestFreshState, which flushes the frame and asks for a new control reply. It has no hook for "no usable control reply" and no shared way to put text on the frame's notice line. I will add a virtual ShowNotAnswering with an empty default. A page like the projector page can then show "No answer" and disable its group without every page overriding it. I will also add two helpers. Notice checks that the frame still lives before calling ShowNotice. ReportFailure formats a failed MsgCmd through the failure-text helper. With these, the alert and network pages can report a non-OK reply from OnReply the same way, each with one line, and do not each reach into the frame themselves.

keyPressEvent currently swallows Return, Enter and Escape. Enter still has to be swallowed so it cannot end the dialog by accident. Escape should pass on to the dialog, so I will drop it from the switch and update the header comment to match. A test should check that Escape pressed with focus in a page closes the dialog and that Enter does not. It should also check that Notice is a no-op once the frame is gone.